Rijndael in ECB mode on the x86 AES instructions still does one block per instruction, even on processors that can apply an AES round to two blocks at once in a 256-bit register. ECB runs are fully independent, so on such machines bulk encryption and decryption is slower than the hardware allows. The wanted outcome is for ECB block runs to use the wider instructions where the processor supports them, roughly doubling throughput. Output must stay byte-for-byte identical. Processors without this support, and builds for other architectures, must behave exactly as they do now.

Today EncryptBlocks and DecryptBlocks in the x86 AES path build a RoundKeys object and walk the run in groups of kLanes blocks. Each block sits in its own 128-bit register, and every aesenc or aesdec instruction applies one round to one block. Keeping eight blocks in flight hides the instruction latency, but throughput is still capped at one block per instruction. Processors with the 256-bit AES instructions (VAES) can do a round on two independent blocks per instruction. For ECB, where the blocks don't depend on each other, that capacity is simply unused.

I plan to add a separate wide routine that runs first and handles as many whole groups as it can, and to leave the existing 128-bit loops unchanged for the rest. With eight 256-bit registers in flight, a group is sixteen blocks. The wide routine returns how many blocks it processed, and EncryptBlocks and DecryptBlocks start their own `i` from that number instead of zero. The current tail handling then covers everything after the wide groups: at most one leftover group of eight and the final remainder. The alternative would be to make RoundKeys itself templated on register width. That would bring the 256-bit target into every function, whereas a separate function can carry its own target attribute ("vaes,avx2,aes,sse4.1"). This keeps the file's rule that nothing built for those instruction sets runs before the processor check. The round structure matches the narrow path. The first step XORs with key 0, rounds 1 to rounds−1 use aesenc or aesdec, and the last round uses aesenclast or aesdeclast. Each 128-bit round key is broadcast into both halves of a 256-bit register. For decryption the keys passed in are already the inverse schedule, so the same template with a bool serves both directions.

Detection gets its own static flag. VAES is bit 9 of CPUID leaf 7, subleaf 0, in ECX, so I'll read it with __get_cpuid_count, which needs <cpuid.h>. VAES alone isn't enough, because the operating system also has to save the upper halves of the registers. Requiring __builtin_cpu_supports("avx2") covers that, since the compiler's AVX2 check includes the OS-enabled state. The result is cached in a function-local static, so CPUID is read only once.

For edge cases: a count under sixteen makes the wide loop return 0 and nothing changes. Counts that aren't a multiple of sixteen leave a remainder that the narrow loops handle exactly as before. The wide loop uses unaligned loads and stores, because the blocks buffer has no 32-byte alignment guarantee. The broadcast key array on the stack holds expanded key material, so I wipe it with SecureWipe before returning, the same way I expect RoundKeys cleans up its copy. The file header comment needs updating to mention two blocks per instruction on 256-bit registers for ECB runs. CBC is unaffected by this change. Probably only the ECB entry points call EncryptBlocks and DecryptBlocks with long runs, but the callers still need a check.

For tests, the wide path needs to give the same bytes as the portable cipher and the 128-bit path for every key length. The counts should land below sixteen, exactly on sixteen, on multiples of sixteen, and on sixteen plus a partial eight-group plus a remainder, so that every boundary between the wide and narrow loops gets exercised. The stream engine tests that already compare portable Rijndael against the instruction path across chunk sizes and odd lengths should catch any mismatch on a machine with VAES. On machines without it, the tests only confirm that the fallback still works, so a CI runner with VAES is worth having.